When "Free up space" keeps some local copies, the status only says how many files were kept, with one generic reason ("still uploading, has unsynced changes, or is in use"). Users cannot tell which file stayed, why, or how much space was freed or is still used. A change the service refuses should also not spoil the clean-up: the other copies should still be removed, with no error shown. The status should give sizes for what was removed and what was kept, and name each kept file with the host's own reason for keeping it.

Today `FileProviderSpaceCleaner::evictMaterializedFiles` resolves to a `SpaceCleanupCounts`, a total and an evicted count. `spaceCleanupMessage(total, evicted)` turns that into "Removed N local file copies." and, if anything stayed, "M files were kept because it is still uploading, has unsynced changes, or is in use." The host decides per file whether a copy can go, and it knows why it refuses one, but by the time the result reaches the UI that is down to two integers. So the reason and the size of each file are dropped before anything can show them.

The fix is to carry more out of the clean-up: a result that lists the removed files and the kept files, each with a name, a size and, for kept ones, the host's reason (`keptBecause`). I keep a `counts()` accessor that still gives the old `SpaceCleanupCounts`, so callers and tests that only care about totals still read the same numbers. A `removedBytes()` sum gives the freed size. The message function then takes the whole result, not two counts. I could instead pass the reasons beside the counts or add a third parameter, but the message needs names, sizes and reasons together, so one value is simpler to build and to test.

The message has several cases. With nothing removed and nothing kept, it still reads "Files are already cloud-only." Removed copies get a size in parentheses, in bytes for small amounts and in decimal units above that (1500 bytes each gives "1.5 kB", 60,000,000 gives "60.0 MB"). If nothing was removed, no size follows the count. Kept files are summed the same way and then listed after a colon, joined with "; ". The host's reason usually starts with the quoted name already ("\"b.txt\" is open."), so I use it as it is. If it does not start with the name, I prefix it with the quoted name and a colon. If the reason is empty, I fall back to "\"c\" could not be removed." Where sizes are zero or unknown, I leave the size out rather than print "0 bytes".

The refused upload needs care. When the service answers 403 to every PUT, the wait for pending changes fails. Probably that failure currently ends the whole action with an error. What I want is that the copies already sent are still removed and only the file with unsent changes stays, kept with a reason like "has changes not yet sent". `errorMessage` stays empty. The window also has to cope with a status this long; a widget test with such a string should keep the window from resizing.

Through the host, the main test now checks that "two.txt", held by a delayed PUT, is the one kept. Its reason must start with "\"two.txt\" has ". `removedBytes()` must be 13, from "read bytes" plus "one", and the message must start with "Removed 2 local file copies (13 bytes). Kept 1 file (". The open-file test pins the exact reason "\"open.txt\" is open." The later passes only compare `counts()`.

The model-level test pins the full status lines: "Removed 1 local file copy (7 bytes). Kept 1 file (7 bytes): \"b.txt\" is open." and, once b.txt is closed, the same size-tagged line with the usual "cloud files remain available" ending. A new case overrides PUT to 403 for every call and changes a.txt to "changed here". It expects no error, the status "Removed 1 local file copy (7 bytes). Kept 1 file (12 bytes): \"a.txt\" has changes not yet sent.", isBusy false, a.txt still cached with its new content, and b.txt evicted but still readable.